The bank lock is always taken exclusively. When a bank belongs to another user and this user can neither write it nor make it writable, two of this user's programs reading it should be able to share it, and today they probably cannot. A bank the user owns but may not write should still be held as a writer, because starting up makes it writable. When no lock can be made (an unreadable file, or a file system without the locks we use), the program should still run, but the reason should be logged instead of lost. A missing bank should be created where its links lead.

Today `holdBank` takes one exclusive lock on the bank file, or on its folder while the file is missing. `lockBank` only reports whether it got the lock. It returns null when another program holds it. When no lock can be made it quietly returns a lock that holds nothing, so nobody learns why the program runs unguarded. An exclusive lock is wrong for a bank the user can never write. Only readers can meet there, so a shared hold fits. A bank the user owns but cannot write is different: the start makes it writable, so it has to be held exclusively from the start. I'll keep the Windows side exclusive, since a read handle there can take the exclusive byte lock anyway.

I'll give `lockBank` an optional `why` out-parameter. It stays empty when there is simply nothing to lock, such as a missing path. Otherwise it carries the system's error text, or a "not a regular file" message, so `holdBank` can log it. I'll add an `ofBank` flag so a lock knows whether it guards a bank or the program folder, because the two may have to be released differently. Without open-file-description locks, closing a descriptor could drop SQLite's own record locks on the same file, so letting go of a bank lock needs care. This probably still needs a look in the fallback path.

I'll add `bankFileTarget` so that creating a missing bank goes to the real target behind any links. It must work whether or not that target exists yet. The tests should pin down several cases, running as root and dropping to two user ids. Two readers of another user's bank should share it. The owner of a non-writable bank should be held exclusively. A system without open-file locks should still run and log the reason. A writer to the SQLite file should get "written", not "busy", while the bank is held.